The services header is still called "PendingServices", which implies a temporary holding area. That no longer fits, since it now serves many model, drawing and test files. It should go by a stable name. Also, TranslateWallComponent sits at global scope and should be grouped with the other tool entry points.

This file includes model/PendingServices.h alongside the other model headers. It defines TranslateWallComponent at file scope. That function takes the hit object from gClickInfo, or the component itself, moves it, clears selection across all layers and reselects the attachment. The header's "pending" name is misleading now that dozens of translation units depend on it. So I am renaming it to model/Services.h and updating every include, here and in the tests and drawing sources. One other file also seems to have relied on things that should live in a separate not-yet-built header, and it gets that include added.

While I am in this file, I am wrapping TranslateWallComponent in a tools namespace. Its declaration, probably in the services header, and every caller need to use tools:: to match, or linking will fail. TrackWallAttachment stays global. I am not changing any behaviour. A build of the whole project plus the existing wall-attachment tests should be enough to confirm nothing still refers to the old header or the unqualified name.